When the unit does not answer a poll, the monitor's status log probably still writes a full set of status values, most likely the last reading again, so a silence looks like a live reading. An unanswered poll should instead keep its date, time and unit columns and leave every reading column empty. The soak test under faults should accept such records and still check answered ones in full.

The soak test runs ten thousand polls under injected faults. For each log record it checks the date-time stamp and the unit id in columns 0–2, then asserts that columns 3 through 9 each hold a valid status. StatusLogFormat::logRecord is changing so that a record with `answered` false keeps its columns but writes only empty fields after the unit id. Once that happens, the test's isStatus check on column 3 fails for every faulted poll. The test has to tell a silence apart from a reading.

I skip the per-column checks only when every field from index 3 to the end is empty, tested with std::all_of, which needs `<algorithm>`. A half-empty record still fails. An unanswered record that carried even one stale value would also fail, and that is the regression I want the test to pin down. I keep the stamp and unit assertions ahead of the skip, so silent records must still be well formed.